The sound-mix benchmark turns software-mix mode on and off by writing the mix flag directly. The sound layer now routes buffer operations through an output that is chosen when the mode changes, so a bare write leaves the wrong output active. Buffers made during the run may also outlive the output they were created on. The benchmark should switch modes the supported way, so that it measures the real software-mix path.

Right now RunSoundMix sets Quarn::SoundSystemFlags.softwareMixMode to 1 before making its buffers and resets it to 0 after releasing them. The buffer layer no longer checks that flag per call. It goes through CurrentSoundOutput(), which is only updated when ChooseSoundOutput() runs. So poking the flag alone leaves the DirectSound or XAudio2 output selected, and the mix being timed is probably not the software mixer at all. SetSoundSoftwareMixMode already changes the flag and then re-chooses the output. When the flag changes while the system is set up, it also deletes all sound handles and soft-sound players, so nothing outlives the output it was made on.

The test helper SoftwareMixScope writes the flag and calls ChooseSoundOutput directly. I could copy that here. Calling the public SetSoundSoftwareMixMode is simpler and also does the handle cleanup on a real switch. The buffers here are records the benchmark releases itself before switching back, so that cleanup should not touch them, though I should confirm it. A quick check is to run the benchmark and see that the software output is the one chosen while it runs.